The emulated INFORMATION_SCHEMA views have two gaps. First, TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, CONSTRAINT_COLUMN_USAGE and CONSTRAINT_TABLE_USAGE pass the engine's stored table name straight through as TABLE_NAME, and fill the schema columns without looking at which table a constraint belongs to. Constraints on tables outside the default schema are therefore reported against the wrong schema and name. Second, INFORMATION_SCHEMA.SCHEMATA is not available at all. Tools and scripts that list schemas or join constraint metadata by schema and table need both views to give the answers SQL Server would.

Each constraint view in this file currently builds its rows from `engineConstraints` aliased as `c`. TABLE_NAME is simply `c.table_name COLLATE tsql_text`, and the TABLE_SCHEMA and CONSTRAINT_SCHEMA columns come from `owner("TABLE")` and `owner("CONSTRAINT")`, which are given no table at all. So the schema columns cannot depend on the table. Everything is reported as though it lived in one schema, and the table name appears exactly as the engine stores it. If a table sits in a schema made with CREATE SCHEMA, the engine name probably carries that schema somehow, so the client sees both the wrong schema and an odd name. That breaks any join by schema and table against TABLES or COLUMNS.

My fix is to make the schema columns derive from the constraint's own table. I pass `c.table_name` as a second argument to `owner`. I also need a matching helper, `ownName`, that takes the same engine name and returns just the part a client should see as TABLE_NAME. Putting the splitting in one place means TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, CONSTRAINT_COLUMN_USAGE (both branches of its UNION ALL) and CONSTRAINT_TABLE_USAGE all agree. The alternative is an inline expression at each site, which would very likely drift apart.

One thing stays as it is. The CHECK branch of CONSTRAINT_COLUMN_USAGE still calls `pragma_table_xinfo(c.table_name)` with the raw engine name, because that is what the engine itself understands. Only the reported column changes. `checkConstraints` keeps its one-argument `owner("CONSTRAINT")` call, so the single-argument form has to keep working. Whether it should also take the table is worth a look, but it has no table column in the lines I am touching.

For SCHEMATA, the schema list already exists as `sysSchemas(settings)`: the fixed schemas plus those CREATE SCHEMA has made. Rather than duplicate it, I select from it. That function currently sits in an anonymous namespace in another file, so I move it out and declare it where this file can reach it. Because it needs the dialect settings, `informationSchemaView` gains a `DialectSettings` parameter. Every caller has to be updated to pass one, and I still need to find them all.

The SCHEMATA row uses `@__db_name` as CATALOG_NAME and NULL for the two DEFAULT_CHARACTER_SET columns, with 'iso_1' as DEFAULT_CHARACTER_SET_NAME. SCHEMA_OWNER needs care. For schemas whose `principal_id` is 16384 or more, the fixed roles' schemas, the owner is the schema name itself, since each such schema shares its role's name. Otherwise the owner comes from `tsql_user_name(s.principal_id)`. The result is collated `tsql_text` so comparisons behave like the other text columns.

Tests should pin down several cases. A primary key, unique key, foreign key and check constraint on a table in a user-created schema should report that schema in both schema columns and the bare table name in all four constraint views. The same constraints on a default-schema table should still show what they did before. The CHECK branch of CONSTRAINT_COLUMN_USAGE should still find the columns its definition mentions. SCHEMATA should list the fixed schemas and a newly created one, with the expected owners: a user for ordinary schemas and the role name for the fixed-role schemas. Its character-set columns and catalog should match the database in use. The view name should also still resolve when given in lower case.